The hall only serves a trainer's page and the trainees' phones. There is no room screen on a projector that shows the board, the right-holder, who is in the room, each lot's debrief and the final standings. The trainer also cannot pick or upload a course, give the hall a title, lock the room, add rivals, or start, pause and resume. The trainees list shows only connected seats, and it leaves out rivals and devices. The kept-halls list and the CSV export say too little to tell halls apart. The hall's messages need to carry all of this so the pages can show it.

Today the message builders in this file are thin. `trainerWelcome` takes the join address, the `localOnly` flag and the QR rows as three loose parameters. `traineesMessage` walks a `std::map<int, bool>` of connected seats, so a seat appears only if its page has been seen, and a rival, which has no page, can never appear. `hallsMessage` sends only id, opened time, lots and current. `csvMessage` takes ready text and no file name. Nothing speaks to a room screen, and nothing describes the hall's phase, courses, uploads, people or the right-holder in a form such a screen could draw.

The cause is that the hall is growing a room: a screen role, a course chosen in the lobby, rivals, a title, a lock and a names-shown switch. The hall side is already being given a `Screen` type and trainer messages such as Course, Upload, Title, Lock, Rival, Start, Pause, Resume and Names. Those need wire forms. Rather than keep adding loose parameters, I bundle the addresses into a `HallAddresses` struct (join, localOnly, qr, plus the screen address and view key). I also bundle what the hall knows beyond its session into a `RoomState`: title, locked, namesShown, connected by seat, and devices by seat. The hall, people, right and final messages take the session and this room state, which keeps the signatures stable as the room grows.

With that in place, `trainerWelcome` also carries `screen`, `view` and the list of rival styles, built from `kRivalStyles` with key and name. `screenWelcome` mirrors the trainer's board without the trainer-only rules. New messages cover the rest:
- `hallMessage` sends the phase, title, course name, by-hand flag, lots put and lots to run, waiting, locked and namesShown. Phases and buyers are indexed into small string arrays by enum value, so their order has to match the enums; that needs a check.
- `coursesMessage` and `uploadedMessage` send the course offers and the result of an upload.
- `peopleMessage` sends who is in the room.
- `rightMessage` reports rival, trainee, floor or nobody. It says floor when no one holds the right but `taninkenri` is nonzero and `serityuu` is 1.
- `roomDebriefMessage` sends the lot just ended, or null to take the card down.
- `finalMessage` sends the standings and the room's lots, newest first.

The standings building moves into a shared `standingsJson`, so `trainerResults` and `finalMessage` cannot drift apart.

`traineesMessage` now iterates `session.roster()`, not the connected map, so rivals and never-connected seats show. A rival always counts as connected. For a rival the limit is `rival->limit()`, and over means `form().kakaku` exceeds ten times that limit, since the limit and the price are at different scales. For a trainee the limit mark is used as before. A device is sent only if it is present and non-empty, otherwise null.

Names are a privacy choice on the room screen. A lot's winner and the right-holder's name go out only when `namesShown` is set, and otherwise they are null. The winner is also null when it is empty. The people list, though, still sends names, and the final standings carry names whatever `namesShown` says. I leave both as they are for now.

The header gains the structs and declarations, including `course/course.h` and `wire/course_json.h`. `KeptHall` needs a title, an optional course and a trainee count. `csvMessage` takes a `HallTable` and uses `hallCsvFile` and `hallCsv`. Callers of the old `trainerWelcome` and `traineesMessage` signatures in the hall must change too, and docs/hall-protocol.md should describe the new messages.

Tests should pin down these points:
- a rival appears in trainees with connected true and its style;
- over is true for a rival when the price passes ten times its limit;
- winner and right names are null when names are hidden;
- rightMessage returns "floor" under exactly its condition;
- finalMessage lots run in reverse order;
- trainerResults standings are unchanged.